An image too large to use as a bitmap is treated today exactly like damaged data. Loading it from a file or a stream quietly fails, and asking for its size gives 0 x 0. The user never learns why the picture would not open.

Such an image should be refused with an out-of-resources error. The error names the file ("the image" when it comes from a stream), gives the size the image announces and states the limit. The target bitmap must stay untouched. Asking for the image's size should still return the size it announces, so callers can tell the user what they tried to open.

In this filter, DecodeFile opens the file, reads every byte through ReadAll and hands them to GpLoadImage. LoadFromStream calls GpLoadImage on the stream's bytes directly. GetImageSize goes through DecodeFile and returns 0 x 0 when nothing comes back. The codec used to return nothing for an oversized header, the same answer as for garbage, so all three paths lost the reason. The codec now raises EGpImageTooLarge, which carries the announced width and height and a message naming the limits. This file has to decide what each caller sees.

For loading, I want one place that turns that codec error into EOutOfResources with the text "Cannot load " plus the file name (or "the image" when there is none), a colon, and the codec's message. A small Decode function can take the bytes as a std::span, which needs the span header, together with the name. DecodeFile then becomes ReadFile followed by Decode, and LoadFromStream calls Decode with an empty name. An alternative is to catch the error at each call site. That would scatter the message format, and the file, rotated and thumbnail loads would drift apart. Those loads probably all go through DecodeFile, but I still need to confirm that before relying on it.

GetImageSize should not go through Decode, because converting the error there would throw away the very size it is asked for. So I split reading from decoding. GetImageSize calls GpLoadImage on ReadFile's bytes itself, catches EGpImageTooLarge, and returns its Width and Height. A missing file should still fail as it did before, since the open happens in the same place. Damaged data still gives 0 x 0.

The error is raised before anything is decoded, and CopyInto only runs on a decoded image. So the bitmap keeps its pixels and its size, and its OnChange never fires. The filter test should build a PNG whose IHDR announces 16384 x 16384 with a recomputed CRC. It should check the exact message for each route: the file load at angle 0 and at 45, the thumbnail, the bitmap's own LoadFromFile, and a stream, where the name reads "the image". After each attempt it should check that the 3 x 2 bitmap is unchanged with no change notifications, and that GetImageSize still reports 16384 x 16384. The 3D filter should produce the same message for a 54-byte BMP announcing 20000 x 20000.